Looking up a child by name in a resource list is a linear, case-insensitive scan over every child. Lists can hold many thousands of globals, so loading and running large projects slows to quadratic time. Lookups in big lists should cost about the same no matter how many children there are. The results must not change: the first child with a matching name still wins, and renaming, removing or adding children is reflected at once.

Today `TResourceList::FindChild` walks `children_` front to back and returns the first child whose name matches under `SameTextCp932`. Each lookup is O(n), and code that fills usrglobal with thousands of globals probably looks each one up, so the total grows with the square of the count. For short lists the scan is fine, and probably cheaper than folding and hashing the name. So I keep the scan for lists of up to 16 children. Above that, I build a lazy map from `LowerCaseCp932(name)` to the child, fill it with `try_emplace` in list order so that the first of any duplicates wins, and query it with the folded name. I still need to check that `LowerCaseCp932` equality matches `SameTextCp932` exactly.

The hard part is keeping the map correct. `AddChild` appends at the back, so when the map already exists it can take the new entry with `try_emplace`, and an earlier duplicate stays in front. A removal is different. If the removed child was the first of its name, a later duplicate must take over, and patching that in place means another scan. So `TakeChild` and each pop in the destructor just drop the map with `ForgetNameIndex`. Dropping it in the destructor also keeps the map from holding a freed pointer while a child is being torn down. Renames change keys. `TResource::SetName` tells the parent to drop the map, and I need to check whether anything still writes `name_` without going through it. The map is `mutable`, because `FindChild` is const.

Tests should use lists of more than 16 children and cover these cases: a lookup in different case, duplicate names resolving to the first child, the next duplicate turning up after `TakeChild` removes the first, a renamed child found only under its new name, and a child added after the map is built being found.